A short reply from the sensor is reported as malformed (code 4099), but only the read path is covered, and nothing pins down what happens to the caller's value word or to the cached register image when a reply is refused. A write that gets a truncated reply should fail in the same way a read does. In both cases the caller's value and the cached register value must stay exactly as they were. A reply that arrives in two pieces should still be read whole for writes too. Otherwise a bad reply could quietly corrupt state that later reads trust.

The short-reply test today only drives `send_recv` with command 0xA1. It starts the value word at 0 and expects 0 back on failure. That cannot tell "left alone" apart from "zeroed", and a read that zeroes or half-fills the value on error would pass. The test also never looks at `settings`, so a refused reply could write into the register image unnoticed. Writes through `trtcp_set` with 0xA0 are not exercised against short or split replies at all.

I want the test to state the contract directly. Before each case I seed the image with `set_regvals(5, cached)`, using a distinct `cached` of 11, and start the value word at 7. Both sentinels differ from 0 and from the sensor's 42. A failed call must then leave the value at 7 and `get_vals(5)` at 11. On success the image must hold whatever the value word ends up as. For a read that is 42 from the sensor. For a write it is the 7 the caller sent, since a write should not overwrite the caller's word with the echo. Keying the image check on `c.code == 0` keeps the table small: each row gives the code and the final value, and the cache expectation follows from them.

I pick the call from `*c.planned.command`, so reads and writes share one table rather than two near-copy loops. The write rows mirror the read rows: four and ten bytes short, a reply split 50 ms apart, and a no-fault row. In the no-fault row the `reply_value` fault names register 99, which is probably never asked for here, so nothing is left over to disturb the next call. The cache is re-seeded each iteration, so one row's success cannot leak into the next.

What still needs a look is whether `send_recv` and `trtcp_set` really hold back from touching the value and the image until a full, well-formed reply is in hand. `trtcp_set` probably updates the cache before validating the length, and either path may assign a partial word. If so, those paths have to validate first and commit afterwards, so the refused cases hold.